A TCP request today always takes at least 200 ms, even when the camera answers almost at once, because the answer is only looked at after each fixed pause. Commands sent in a row pile up that delay for nothing. I want the answer returned as soon as its last byte arrives, while keeping the rest as it is: the overall wait of about two seconds in 200 ms steps, the "too late" result for an answer that completes only in the final step, and the handling of late, partial or garbled answers on the connection.

In `request`, after the send, the loop runs `kAttempts` (11) times. Each pass first sleeps 200 ms with `usleep`, then calls `pump` once. `Pump::Done` clears `late` and returns `a.stored`, or `ipc::kFail3` if it was the last attempt. `Pump::Closed` returns 0. Because the sleep comes first, even an instant answer waits a full 200 ms. The windows only exist to bound the wait and to mark the last one as too late. The sleep itself serves no purpose.

I keep the 11 windows but fix each deadline from one start time: `due = start + (attempt + 1) * kWindow`, with `kWindow` at 200 ms. Within a window I call `pump`, then wait on the shared `ipc::wait_readable(fd, due)`. If data or a hangup arrives, I pump again. When the deadline passes, the next window starts. The other option is to keep a fixed sleep and just make it shorter. That still adds latency and burns wakeups. Anchoring every deadline to `start` means time spent in `pump` does not stretch the total past about 2.2 s. The UDP and Unix-socket paths get the same treatment with their own windows, so the helper and `Clock` belong in the shared internal header. The header comment and the comment on `request` now need to say "wait" instead of "poll".

Some edge cases. A hangup makes `wait_readable` return true, so the next `pump` should see `Closed` and return 0. A descriptor that cannot be waited on makes `wait_readable` sleep out the window and return false, so the loop still ends on time. An answer that completes after the tenth deadline falls in the last window and still gets `kFail3`. If the answer never completes, the code after the loop is unchanged: `late` is set from `a.reading` and `c.have`, and `resp` is cleared. Each pass of the inner loop probably relies on `pump` reading whatever `wait_readable` reported, so a readable socket should not make it spin. That is worth checking in `pump`.

A test should check that a prompt answer returns well under 200 ms with the right `stored` length. It should also check that an answer finishing in the final window yields -3. With no answer, the call should take about 2.2 s and leave `late` at 1. A half-sent answer should leave `late` at 0 and be discarded on the next exchange.